When a profile refinement runs on a pattern where nothing is observed (every intensity is zero), the cycle summary reports the R indices as NaN. It should report finite values, 0.00, so the listing stays readable and a blank pattern does not look like a numerical failure.

The cycle line reports RP and RPW, which are probably ratios of summed residuals to summed observed intensities. With an all-zero pattern both sums are zero, so the ratio is 0/0 and prints as NaN. The CHISQ figure on the same line probably has a similar denominator issue, but the complaint here is only about the R indices. I want the refinement core to check for a zero denominator and report the index as zero. That is what the line " Cycle   1 RP=   0.00     RPW=   0.00     CHISQ=" expects. I prefer this to refusing the pattern, because the run should still complete one cycle as usual.

For the test, I extend the existing case about cycles below one and refusals. I build a pattern of 50 points with nothing observed, answer the cycle prompt with 1, and run one cycle. The test should check that this exact cycle line, spacing included, appears on the screen, and that "NaN" appears nowhere. The screen is printed on failure to help diagnosis. The later check about nothing flagged stays as it is.